SortOrder, which orders payoff entries by months, reads and writes order[j] through the container on every comparison and swap. I want it tidied so it does less work. The tie order the debt page shows must stay exactly as it is today, because users see that order.

Today SortOrder is a plain exchange sort. For each position j, the inner loop starts at i = j. Whenever order[i].months is less than order[j].months, it swaps the two in place. Every comparison goes back through the container to order[j]. The first pass, with i equal to j, can never swap, since an entry is never less than itself. The obvious shortcut would be std::sort or std::stable_sort. But an exchange sort moves the displaced entry out to position i, so it leaves equal-months entries in a particular order, and the debt page shows that order. A library sort could reorder ties, so I keep the algorithm.

Instead I copy order[j] into a local PayoffEntry and start i at j + 1. I swap order[i] with the local copy whenever it is smaller, then write the copy back to j. This gives the same swap sequence as exchanging in place. An empty vector never enters the loop. A single entry just writes itself back. A test should feed inputs with several equal months values and check that the result matches the old in-place exchange order exactly, not just that it is sorted.